The tests, fuzzer and benchmark reach for the capture manager's header whenever they need the data-folder paths: the recording path, zoom-track path, timing path, thumbnails. Those are storage questions rather than capture questions. Code that needs them should be able to ask the storage side directly, without depending on the capture class.

This CLI safety test includes TavrioCaptureManager.h only to call TavrioCaptureManager::zoomsArchiveFilePath for "Out.mov", the file it polls while the killed recording's zoom track is written. The same pattern shows up in the zoom-track tests, the other safety tests, the reader fuzzer and the read benchmark. There they also use filePathForRecording, baseDirForVideos, baseDirForThumbnails and timingFilePathForVideo. The path helpers are moving into MediaStore, so every caller has to switch its include and its qualifier. I could keep thin forwarding statics on the capture manager. I won't, because that keeps the capture header as a dependency for code that never captures.

The behaviour must not change. The zoom-track round-trip test already pins the layout: the track for "Out-3.mov" must land at Library/Zooms/Out-3.mov.zooms.lkbx under the temp home. If that test still passes after the switch, the relocated helper resolves the same path. In this file only the include and the one call change. The polling and zoom assertions stay as they are.